The diagnosis register and its directory test fail in situations that should not stop a save. Saving writes through a temporary file with one fixed name in the results directory. A copy of that file left over from an interrupted run, or owned by another account, can therefore block or disturb every later save. The same holds for the marker file that the directory write test creates. A register cut off partway through its last record also throws that pupil away, even when the pupil's name is still whole. The teacher is only told vaguely what happened.

What is wanted:

- Stray temporary or marker files from earlier runs or other accounts are left alone and do not block anything.
- A cut-off last record that still has a whole name is kept. Whatever is missing from it counts as not done.
- The warning says exactly where the full copy went and either how many pupils were lost or whose diagnosis is only partly there.

Today the register code in the other file has a fixed `SlaskNamn`, "Slask.DI2", used as a scratch file beside TDIAG.DIA. My tests lean on that. They make "RESULTAT/Slask.DI2" a directory to force a failed save, and they expect a leftover Slask.DI2 to be swept away. The write test in `DiagnosFileWish` is pinned in a similar way: a directory named temp.dtt in the fallback stands for "cannot write here". Both couple the outcome to one shared name. A file of that name owned by someone else is out of our hands, so it should not decide whether this account can save. Since `SlaskNamn` is going away in favour of whatever `SafeRewrite` and the new `FileLock` provide, these tests need a fault that does not depend on a name.

The honest fault is a directory that accepts no new file at all. I'll write a small `ClosedDirectory` helper that closes `dir()` while it lives and reopens it on destruction. Some file systems, or running as an administrator, won't honour that, so the helper reports `isClosed()` and the tests `QSKIP` rather than pass for the wrong reason. In the data-driven failure test it sits in a `std::optional`, so it applies only to the "slask" row and `reset()` reopens the directory before the retry. The "fallback cannot be written" row likewise becomes "RESULTAT takes no new file".

The new data row "another account's marker is no obstacle" puts a temp.dtt directory in ELEVER and expects success with no message. Because that marker may now be a directory, the success check has to become `QFileInfo::exists` and not `isFile`. The leftover test flips its meaning: Slask.DI2 must survive byte for byte beside TDIAG.DIA, because an earlier version or another account may own it.

For damaged registers, `completeCutRecord` rebuilds a record from a fresh one whenever the tail holds at least the whole name field and the name's length byte is plausible. The statuses that were cut off come from the results by `GeStatusTal`, and the statuses that survived are kept as stored. The existing "put aside once" test used a tail of 100 bytes, which would now count as recoverable. I'll shorten it to 15 bytes so that it still exercises the lost-pupil path, and I'll compare the whole message: the .bad path, then "1 elev kunde inte läsas; de 2 hela diagnoserna används som vanligt."

A new data-driven test covers the edges of the cut record. Each row cuts Cilla's record, which has every result set to 16 and a status for area 2 that the rules would not give:

- "name only" at 22 bytes: results are zero and the status is `StatusVanta`.
- "into the results" at 60 bytes: result 3 reads and status 2 is derived as `StatusTesta`.
- "into the statuses" at 118 bytes: two status bytes survive, so area 2 keeps the stored `StatusOva`.
- "all but the reserved bytes" at 340 bytes.

Every row should:

- keep the password where it is present;
- give an empty `protokollText` for area 3, since no time is known;
- give the exact "finns bara en del kvar" message, shown once;
- when saved, produce a register of 2 × 348 bytes whose prefix equals the bytes that were kept.

The protocol tests elsewhere are refactored for a related behaviour, where a failed save keeps the protocol open. I'll leave their details to that file, but the register fault they use, TDIAG.DIA as a directory, stays valid here too.